The test helper that runs quorvane-batch as a separate process has no way to cap how large the files it writes may grow. So the tests cannot show how the batch runner behaves when a write runs out of room. That case matters because the runner appends to logs and records: a write that stops partway should leave no half-written or empty file behind. Tests should be able to run the batch with a chosen file-size cap in bytes and check what it leaves on disk.

Today startBatch forks. The child changes into the folder, redirects standard error to errFile and standard output to stdout.txt, then execs QUORVANE_BATCH_BIN with the given arguments. runBatch waits on that and returns the exit status. Nothing limits what the child may write. The other changes make appendWhole remove a file it created but could not fill, and add readTail and cutFileBy. Tests for that behaviour need the process to actually hit a write failure. The simplest real-world way to get one is RLIMIT_FSIZE, which is what ulimit -f sets, applied in the child before exec so that the batch binary inherits it.

I'll add a fileSizeLimit parameter that defaults to -1, so current callers are unaffected. Any value of 0 or more sets both the soft and hard limit to that many bytes. If setrlimit fails, the child exits with 97, next to the existing 99 for a failed chdir, so a test can tell a setup failure apart from the batch's own status. I set the limit after the freopen calls, so the redirected output files are opened before the cap applies. They are still subject to it once the batch writes to them, though, so a tiny cap could clip stderr.txt. runBatch passes the default "stderr.txt" through explicitly.

One thing I should check: exceeding RLIMIT_FSIZE sends SIGXFSZ, whose default action kills the process. statusOf probably maps a signal death to -1 unless the batch ignores that signal. A test should pin down which exit status results and that no partial file is left.